The width and autosave settings each parse their numbers with their own hand-written digit loop, and each caps the value's length in its own way. Setting files should read numbers one way: plain decimal digits with no sign or spaces, checked against the setting's bounds, so that every numeric setting accepts and rejects the same values.

Today `parse_width` rejects anything longer than five characters, multiplies digits into an `int`, and then compares the result with `w.clamp(n)`. `parse_seconds` rejects anything longer than nine characters, builds a `uint32_t` and compares it with `kAutosaveMaxSeconds`. The two loops are nearly identical, and the length caps exist only to stop overflow. I want one helper declared next to `mapp_parse_setting`, so every numeric setting reads numbers the same way. It will take an inclusive `lo`/`hi` range in `int64_t`. I will build it on the existing `parse_int` rather than copy a third loop. `parse_int` accepts a sign and leading spaces, though, and these files have never held either. So the helper must first require that the value is non-empty and starts with a digit, and only then pass it to `parse_int`.

On failure `out` stays unchanged. Both callers then narrow the result with a cast, which holds because their bounds fit their types. A test should pin down several cases. The empty string, "+5", "-1", " 5" and "5 " must all be rejected. The exact `lo` and `hi` values must be accepted, and `hi`+1 rejected. A very long run of digits must be rejected without overflowing.